The check that source and targets differ only compares the names as text. A link, or a name like "dir/./name", can point to the source, and writing the target then destroys it. Target 2 is also never checked against the source. Both cases should be refused.

Today CheckFiles compares Target1Path with SourcePath using plain string equality. For the second target, it compares only against Target1Path, and the comment says so on purpose. Two different spellings of one file therefore pass both checks. So does a symlink, and so does a second target named the same as the source. In each case the later write replaces the source. The real question is file identity, not name equality. I will declare a SameFile helper in this header next to FileExists. It returns true at once for identical text. Otherwise it stats both names and compares st_dev and st_ino. Empty names or a failed stat count as different. A target that does not exist yet cannot be the source, so that outcome is right.

I prefer stat identity over normalising paths with realpath-style string work. Normalising would still miss hard links, and it needs both files to exist anyway. At the call sites, the target 1 check switches to SameFile. Target 2 gains a second branch that rejects a match with the source, reusing the existing "Source and Target files must be different !" message and setting Target2Ok false. The outdated comment gets rewritten. While in the header, I will also fix the indentation of the public and private labels in OutputFile. Tests should cover several cases: a symlink to the source, a "./" spelling, a target 2 equal to the source, a target that does not exist, and two distinct existing files, which must not match.